Walking every record that matches a cursor's filter, range or a search condition is slow today. Each step to the next matching record starts a fresh search from the last position, so the search is planned over and over and index scans restart each time. Callers that only want to visit each matching record in cursor order, stopping early when they choose, should be able to have the search planned once and each selected record handed to them as it is found. The existing result-set and first-match searches must behave exactly as they do now.

Right now SearchTable, and the SearchByKeptEquality shortcut it tries first, give one of two results. They either fill a ResultSet bitmap or stop at the first match and write it to Found. To walk all matches, a caller has to call repeatedly with FromBeginning false from the last record found. Every one of those calls rebuilds the condition list, claims index buffers and goes through RunScan from the start. The table-level walk I have in mind, WalkMatchingRecords, needs one search that keeps going and hands out records until the caller says to stop.

I will pass an optional visitor pointer through SearchTable and SearchByKeptEquality into the scan request. In both places it gets set next to Hooks.FilterRecord, so it reaches RunScan however the plan was chosen. Giving a visitor together with a ResultSet or FirstMatchOnly makes no sense, so SearchTable rejects that combination up front by throwing EInvalidPointer, the same error used for a bad mode elsewhere. I make it a trailing parameter defaulting to nullptr in the declaration, so existing callers are untouched. The declaration comment has to spell out the contract: the answer is true when Visit stopped the walk, and false when the records ran out.

The full scan and the index-order scan can simply call the visitor inside their loops and continue afterwards. The store-order and reordered scans are built to find the nearest record after a position. Rewriting them to stream would be a large job. Instead, RunScan loops over them with a copy of the request that has no visitor, sets CurrentRecordID to the last record found and clears FromBeginning after the first step. That still saves the replanning. The ordering check inside RunScan has to change so the index-order case is tested before picking between the two nearest-record scans.

Edge cases to watch: Exact is still computed the same way, since the visitor doesn't change which records qualify. An early false from Visit has to return true and must not be mistaken for exhaustion. The walker on the table side relies on that to tell a stopped walk from the end, where it sets Bof or Eof. Tests should walk with and without a driving index, in both directions, with the cursor's index driving and not driving, and with no cursor index. They should check that the order matches repeated GetMatchingRecord calls. They should also check that stopping partway leaves the cursor on the last record visited, and that a visitor combined with a result set raises the error.